In the compilable profile, the C# generator writes members that C# rejects. One case is a member named like its class. Another is two members of one name that are not one member, coming from the class itself, its interfaces, or what its ancestors write for theirs. The output then fails to compile. These clashes should be refused at check time with an error line that names each member clearly.

Today Naming::check_types walks the type index and checks the member and parameter types, super classes and interfaces. It refuses unknown types under refuses_unknown_types, but nothing looks at member names across a class. I want a virtual check_members hook that check_types calls at its end. The base Naming leaves it empty, so the notation profile still writes members as they are. The compilable naming overrides it and calls a free function, check_member_clashes, declared here and defined in a separate generator source. I keep it as a free function over the naming because it needs the model as well as the type spelling. Putting it in a separate file also keeps the header lean.

Whether two members are "one member" depends on kind, the C# return type, and the parameter types with out/ref directions. Properties compare on type alone. So I add signature and describe as virtuals, with describe giving readable text such as "a property of type int" for the error line. The writer has to agree with this. Inherited interface members that are alike must not be written twice, which probably means the writer gains an inheritance step for member keys that skips constructors. A refusal also wants the member's place, which the model lacks, so JYN needs a way to find it by re-reading the design text.

Tests should cover several cases:
- a member named like its class;
- a property and a method sharing a name;
- overloads that differ only by out or ref;
- an interface re-offered from an ancestor, which must not be refused or written twice.